The nanobind constructors for the plant and simulator blocks (LpvBlock, MisoBlock, MimoBlock, SisoBlock) each build their object by hand with placement new into a raw self pointer. This is repetitive and easy to get wrong. Each constructor should simply produce its block value, with Python-visible signatures and behaviour unchanged.

Today the LpvBlock constructor lambda takes LpvBlock* self. It fills a local LpvBlock's ini_dict from a deep copy of the dict, then move-constructs into self with placement new. MisoBlock, MimoBlock and init_siso follow the same pattern. Each init body is responsible for constructing into raw storage. That pushes object lifetime details into every binding. It is also error-prone: if an exception fires after the placement new, or if some path never constructs, the object is left in a bad state.

I want each init callable to return the block by value. For LpvBlock that means returning p after the PyDict_Update check. The throw on failure still happens before anything is returned. This only works if def_init accepts value-returning factories and handles the construction itself, probably in the spirit of nb::init from a factory. That helper needs a look. Every caller of def_init should move over together, and init_siso becomes a function returning SisoBlock. Tests should pin down that constructing each block still produces the same ini_dict and defaults. They should also check that a non-dict ini_value_dict still raises.